Several source files do not match what the project's code formatter produces. Some long expressions are wrapped by hand where they would fit on one line, and some continuation lines are misaligned. Other files keep short switch cases on one line or pack string concatenations together. Running the formatter rewrites them and buries real edits in noise. The sources should match formatter output exactly, with no change in behaviour.

In `check_release_binding`, the `expected` string is split after the `=`, and the "names ... twice" error built by `make_error` is split before its closing literal. Both fit within the line limit the formatter uses, so it wants each on one line. In `check_update_url`, the `&g_uri_unref` deleter argument sits one column off from the first argument, `g_uri_parse(...)`, that it should align under. These are layout differences only. The string literals, the field parsing and the URL checks all stay as they are. Other files have the same kind of drift in the opposite direction. A `reason` switch and a `RangeResult` switch keep case bodies on the case line, and a script builder packs several operands of a `+` chain onto one line. The formatter splits all of these.

I will run the configured formatter (probably clang-format) over the tree rather than adjusting lines by hand. That keeps the output reproducible, and the next run becomes a no-op. The one thing to guard against is any edit that is not whitespace. Every literal, including the error text and the embedded script, must stay byte-for-byte the same. The check is that the existing tests pass unchanged and that a dry run of the formatter across the sources then reports no differences.